Two of the simulator tools each set up their stop-signal handling by hand in main. Both block SIGTERM and SIGINT, ignore SIGPIPE and open a signalfd, and the two copies can drift apart. One shared helper should do this, so the tools stop on signals the same way.

In this tool's main, just before the try block, the code fills a sigset_t with SIGTERM and SIGINT and blocks it with sigprocmask. It then sets SIGPIPE to SIG_IGN and wraps ::signalfd(-1, …, SFD_CLOEXEC) in a UniqueFd. Another tool's main does the same thing line for line. I'm moving this into a zelsim function next to listen_loopback. It returns the UniqueFd, so each caller shrinks to one line. I prefer this to keeping two inline copies because the order matters: the mask has to be set before any thread starts, since threads inherit it. That rule belongs in one documented place, the header comment, and not in two mains.

Once the move is done, this file no longer needs <signal.h> or <sys/signalfd.h>. Those includes go with it, and the shared source picks up <sys/signalfd.h> and <csignal>. The call stays where the old block was, and the existing comment still holds: the simulator's threads inherit the blocked set. A failed signalfd still gives an invalid UniqueFd, the same as before. A test should pin down that the returned fd becomes readable on SIGTERM and on SIGINT, and that a write to a closed socket does not raise SIGPIPE.